A screen reader reads two of the main window's scroll bars as bare numbers. The Tempo slider says "50" but does not say what 50 means. The scroll bar of the time-series chart says "0" where the user needs to know which generation the visible part starts at.

Each of these bars should be read with its meaning and unit. The underlying numeric value, minimum, maximum and step must stay as they are. The other scroll bars are plain counts and should still be read as plain numbers.

Today the accessible interface for our scroll bars answers a request for QAccessible::Value text with QString::number(bar()->value()), the same for every bar. The spinners and the two stock bars are fine that way. HScroll3 is different: it is the delay between generations in steps of 5 ms, where smaller is faster, so "50" alone tells the listener nothing. HScroll4 scrolls the time-series strip, and its raw position is a scroll offset, not a generation. For both bars the number is correct but useless.

I don't want to change what the value interface reports. currentValue, minimumValue, maximumValue and minimumStepSize must keep giving the program's numbers, because assistive technology may compute with them. Only the spoken Value text changes. So I will let a bar carry an optional text function and have text(QAccessible::Value) return its result when it is non-empty, falling back to the number otherwise.

HScroll4's text has to follow the strip: "ab Generation N", where N is the first generation in view. The chart-description code can supply that. The pace text should give the raw step and the milliseconds together, which at 50 reads "50, 250 Millisekunden je Generation". Tempo's design description should also change to explain the 5 ms step and that a smaller value means faster, so that the number and the description agree.

In the data-driven scrollBarValues test I'll add a text column where an empty QString means "expect QString::number(value)". That keeps the six plain bars unchanged and unmistakable, and the two special bars state their exact expected wording: "50, 250 Millisekunden je Generation" for pace at its starting value of 50, and "ab Generation 0" for the unscrolled time-series bar. The numeric comparisons stay in place for every row. That pins down that the meaning lives only in the text and that value, minimum and maximum are untouched. Where the pace text function gets registered still needs a look when I wire it up.